The direct-plan engine's tests are too thin. They check mainly one draw, 13579, and only the direct plans at their own anchors. The group plans (type 2) and banker plans (type 3) for the five plays and three sizes have no independent check against values worked out by hand. A mistake in anchor choice, digit wrap-around or output ordering could go unnoticed. I want the engine pinned against a second draw, 80426, whose digits differ in character from 13579. That means every group and banker plan and a spread of direct plans, with expectations derived by hand and not copied from the engine.

Right now `computeDirectPlan(history, draw, play, type, size)` is exercised mostly through `fullHistoryEndingIn("13579")`, and the visible test only checks type 1 at size 1. That draw is all odd digits with no zero. A slip in how a group anchor is derived, or in how a run of digits wraps past 9 back to 0, could stay hidden there. So I want a second fixed draw, 80426 (d1..d5 = 8 0 4 2 6), that contains a zero, even digits and sums that land on both sides of 9.

For the group and banker plans the output is a short sorted digit string, so a literal table is the clearest form. I work the anchors out by hand and record them in a comment. For group plans they are span 8, span 4, tail 2 plus span 8, tail 6 plus span 4, and tail 2 plus span 4. For banker plans they are the sums 8, 8, 12, 6 and 12. Then I write the expected digits for sizes 1 to 3 of each of plays 1 to 5. That gives fifteen group and fifteen banker cases, and each failure message carries play, type and size. Keeping these hand-derived, and not generated from the engine's own logic, is the point: the test should catch the engine and the test sharing one misconception.

Direct plans are different. Their output lists every two- or three-place code, and writing up to a thousand entries by hand is both unreadable and error-prone. So I describe each case by what each place's digit set leaves out, which is the part I actually reason about by hand. I then build the expected text by enumerating 00..99 or 000..999 and dropping codes with an excluded digit in any place. Plays 1 and 2 get two places and plays 3 to 5 get three. I pick a spread of sizes: all three for play 1, sizes 1 and 3 for play 2, and one each for the three-place plays.

Edge cases I need to handle carefully:
- Leading zeros must be kept, so formatting uses zero padding to the place count.
- Each code is followed by a space, including the last one, which matches how the existing size-1 expectation is built from bytes.
- One place may exclude nothing: in play 5 at size 3 the third place's set is full, and an empty string must mean "keep all digits" rather than break the search.
- I use a vector of strings for the per-place exclusions, so the file needs `<vector>`. The formatting uses `snprintf`, so I should confirm `<cstdio>` is reachable from the existing includes.

The test should fix the exact text returned for draw 80426 across the combinations listed. Digit order within group and banker plans must be ascending. The direct plan must equal the full product of the per-place sets. No engine code changes are intended here; this is coverage only.